The zone plausibility warning, which compares the chosen time zone with the mean time at the entered longitude, has to judge offsets to the second. Calcutta Time (+5:53:20) and Madras Time (+5:21:10) carry seconds. If those seconds are dropped, a place three hours and a few seconds away from the zone passes without a warning. An exact offset entered through "Another offset" or --offset also has to be judged like a table row and named by its own label, so that a slipped sign is caught. The warning sentence must still show the zone's seconds.

The warning takes a parsed birth form and returns an optional sentence. The sentence names the zone and its offset and gives the mean time at the given longitude to the minute, for example "the mean time at 77°13′ E is +5:09". The existing parameterised cases in ZoneCase cover table rows by number, a west/east flag, degrees, minutes, and whether the longitude is whole. They include Local Mean Time (row 80), which never warns, and an out-of-range longitude, which also says nothing. None of these cases has a zone offset whose seconds carry it across three hours, so a comparison made in whole minutes would pass all of them unnoticed.

Rows 74 and 76 show why seconds matter. At 43°18′ E the mean time is +2:53:12, and Calcutta's +5:53:20 is 3:00:08 away from it. At 35°16′ E the mean time is +2:21:04, and Madras's +5:21:10 is 3:00:06 away. Cut to +5:53 and +5:21, both gaps fall below three hours and no warning is raised. I will make the comparison use the full offset in seconds against the longitude's mean time in seconds. Only the displayed mean time gets rounded to the minute, while the zone offset keeps its seconds in the text, so the sentence reads "+5:53:20". Rounding both sides first would be simpler, but that is exactly the behaviour that hides these two cases. I also want a boundary case just inside the limit: at 43°21′ E the mean time is +2:53:24, which puts Calcutta 2:59:56 away, so it must not warn.

An exact offset from the form (the exactZone field of reading::BirthForm, which holds seconds east and a label) probably needs to go through the same check, with the label in place of a row name. Its own mean time must fit. For New Delhi at 77°13′ E that is 5:08:52. An offset whose sign has slipped, −5:30 instead of +5:30, must produce "UTC-05:30 is −5:30; …" with a true minus. I still need to check how ParseForm carries the exact zone through, and whether the code that formats the sentence already knows how to print a label instead of a row.

The tests need to pin down four things: the two seconds-sensitive rows with their full sentences, including the seconds on the zone side and the rounded mean time; the just-inside case returning nothing; the exact offset that fits; and the sign-slipped exact offset with its sentence. The existing rows stay as they are and keep guarding the minute-level behaviour.